The refusal messages for directory opening and listing ("Invalid path", "Cannot open root", "Cannot open directory component …", "Cannot read directory") are written out as literals in several places, including the tests. They should come from one shared definition so they cannot drift apart.

Right now openDirectory and names throw SafetyError::skip with hand-written strings. The header comments quote those same strings, and the tests compare against copies of them: the Directory tests, the Describe tests and the Plan root tests, which also spell out "Root is not a private, regular directory". If one wording changes, every copy has to be found by hand. I'll move the messages into core/Texts.h as text::invalidPath, cannotOpenRoot, cannotOpenComponent and cannotReadDirectory. I'll include that header where they are thrown, and make the tests refer to the constants instead of retyping the wording.

The component message is a prefix. The piece, ": " and strerror are still appended at the throw site, so the header comment has to say "followed by <piece>: <strerror>". Tests that build an expected message need std::string concatenation, since the constant may not be a std::string itself. The tests should still build each expected refusal from the constants, including the non-ASCII piece case in Describe.